Zooming and panning in the chart panel should stay quick when a log has thousands of rows, without the charts ending up different from what a fresh panel would draw. Wherever a series of zoom and pan steps leads, the charts must look exactly like a panel opened straight at that range: the same time labels on the axis, the same gaps where the recording paused between runs, and the same smooth lines once the view has settled. Any speed-up must not leave stale labels, misplaced points or lines joined across pauses.

Each zoom or pan step probably redoes more work than it needs to, such as rebuilding the time labels and the line series for the new range. I want to change the charts in place instead: lay out the labels once and, on each step, set the axis range first and only then the points. The risk is drift. After many in-place steps, the labels, the breaks between runs or the plot area could differ from what a fresh panel draws for the same range, and nobody would notice because each single step looks plausible.

Reusing the existing chart objects fits better than keeping the full rebuild and throttling it, because throttling only hides the cost and still shows stale frames. The order matters. If the points are set before the axes move, they are placed against the old range. The pause between runs needs care too: the lines must still break there after the range has moved. The panel already drops antialiasing while the user is moving and brings it back after a rest, so any comparison has to wait until the lines are smooth again.

The test loads two runs with a pause between them, so the break is covered. It settles a panel, then performs six ZoomAt and PanBy steps that alternate between zooming in and out and pan one way on every third step and the other way otherwise. After that it calls SetRange to a target view, renders the panel to a QImage and compares it pixel for pixel with a fresh ChartPanel of the same size that was set straight to that range. The settle helper processes events until antialiasing is back or 2000 ms pass, then renders onto a white image.

One edge case I cannot pin down exactly. When the value labels change width, the plot areas are lined up again after each view, and they can end a fraction of a pixel away from a fresh panel's. That was already true before this work. So I compare only two views where that does not happen, one wide and one narrow, and I say why in a comment rather than loosen the comparison.